receipt-render can be driven into unbounded work by a hostile or broken stream. Thousands of cuts produce thousands of PNGs. Endless feeds grow a piece until printing past a very high height cap is silently dropped, and rendering keeps going. NV images also persist by default in a file in the current folder, so one run's definitions can print in an unrelated later run. I want rendering to stop at sensible, raisable limits on pieces and length, using --max-pieces and --max-length. At a limit it should keep what came before, report the stop and exit nonzero. NV images should persist only when --nv-store names a file. The summary should also count malformed commands.

Today the Renderer has a single guard, maxHeight, which defaults to 100000 dot rows. When a feed or an image would reach past it, feed() and drawAt() clip to the maximum, bump dropped_, and carry on with the next command. Nothing bounds the number of pieces, so a stream of repeated short feed-and-cut pairs writes one PNG per cut for as long as the input lasts. RendererOptions also defaults nvStore to "nv-images.bin". Any run therefore reads and writes that file in the working directory, and a definition from one job leaks into the next.

Clipping and continuing is the wrong policy once a stream has gone past a realistic receipt. A stream that overran the length is probably garbage, and later commands only add output nobody wants. I'll make the renderer stop for good at the first limit and record which one in a Limit value, kNone, kPieces or kLength, that replaces dropped(). The piece that hit the length still goes to the sink, extended to exactly maxHeight rows, so the image that crossed the line stays drawn down to its last row. After that, apply() and finish() ignore everything. I'm lowering maxHeight to 20000 and adding maxPieces at 1000, and both can be raised from the command line. Values must fall between 1 and a hard ceiling, so nobody can point the tool at the disk. I'm not capping pieces by counting cuts, because a cut with nothing after it creates no piece. Instead I'll check the limit at the moment something would go onto fresh paper.

Several edge cases need care. A trailing cut after the last allowed piece must not trip kPieces, but the first feed of the next piece must. Feeding to exactly the maximum height is not an overrun, while one dot more is. Once a command overruns, the following cut must not emit the piece a second time, so cut() has to defer to the stop logic. Page mode printing that lands past the length, with ESC L, ESC W, text and FF, has to end the same way as standard mode.

In the tool, the summary gains a malformed-command count. That covers a raster header announcing a huge payload, and a payload the stream ends before delivering. Neither should fail the run. Hitting a limit should write what was rendered, say "stopped at 1000 pieces" or "reached 20000 dots", and exit 1. Bad limit values should be rejected, and the tests expect exit status 2 with the option name in the message. The usage text needs the new options and the new meaning of --nv-store. The existing summary expectation in WritesOnePngPerPieceAndASummary changes to include "0 malformed commands".

For the renderer test, I'll replace PrintingPastTheMaximumLengthIsDropped with a table run at maxPieces 3 and height 100. The table checks the piece heights and the limit for every boundary above, and a separate check confirms the image reaches row 99.

For the tool, I'll generate streams of 1001 cuts and of 25000 rows of feeds, and run each both at the defaults and with the limit raised. Each case checks the exit status, the stderr text, the height of the last PNG read from its header, and that no PNG exists beyond it. Decoding the status needs WIFEXITED and WEXITSTATUS, so <sys/wait.h>. A last test runs a define and then a print in the same folder, with and without --nv-store. It expects no image without a store, an 8-row image with one, and no nv-images.bin appearing either way.